Font family names are copied into the generated "font-family:" declaration almost verbatim. A name containing "(", ")" or "!" can turn into a "var(...)" reference the engine tries to look up, or can end the value early. Those names should produce a plain family list.

Today FontFamilies converts each family to UTF-8 and keeps every character except ';', ',', double and single quotes, backslash, braces and NUL. That covers ending the declaration, splitting the list, opening a quote and opening a block. It misses two things. Parentheses let a name like "var(x)" form a function, and the engine reads "var(...)" as a reference to look up. An exclamation mark can end the value, as "!important" does. No real family name contains these characters, so I add '(', ')' and '!' to the same exclusion test and update the comment to say why. Escaping or quoting them would be more work and would bring back the quote handling the function avoids.

A name made only of dropped characters ends up empty. I still need to check how the code after this loop handles an empty name. A test should pass families like "var(--x)" and "Arial !important" and check that the output holds no parentheses or "!". It should also check that ordinary names come through unchanged.